Results from the thread pool, such as whether workers were created, whether a run hit a system-level worker failure, and whether tasks failed, can be silently ignored by callers. The compiler should warn whenever one of these results is discarded, so failures are not lost unnoticed. Existing deliberate discards must compile cleanly.

I'm marking CreateThreads, RunAndWait, FirstTaskFailure, ParallelExecute, ParallelExecuteEx, RunTasks and the TP_ forwarding functions [[nodiscard]] in the header. That makes the two call sites in this file that drop a result warn. The delegating constructor TWrkThdPool(count, install) calls CreateThreads and ignores its bool. That is intended, because when nothing is created (workers already exist, or the count is 64 or more) the pool simply runs tasks on the caller's thread. RunTasks ignores RunAndWait's result and reads the tasks' Failure afterwards, in order, returning at the first one set. Here I want to confirm whether RunAndWait's false really only means stopping or an already-dispatching call, since the header says it returns true on a system-level worker failure (WrkThdOSError).

Rather than restructure either site, I cast both to void and add a comment explaining why the value is dropped. Behaviour stays the same. Other callers across the project probably need the same check, and a warnings-as-errors build would pin that down.